When a document is opened, the type decided while reading it is not fully applied. A file read as plain text can still be coloured by the editor settings, and the highlighter may keep a stale file type. Text should be drawn plain, and the highlighter and toolbar list should match the loaded type.

Today LoadFile runs host_->ApplyEditorSettings, then asks the host to DetectFileType and show document_.FileType(). The editor's NcLexer is never told the type the document settled on. A file that came out as FileTypeText is therefore still styled as NC code if the editor settings leave text mode off. Reading now takes a plain-text choice, and the host has a text-only mode. So the type is already decided by the document during reading. Detecting it a second time in the host could disagree, so I use the document's answer directly.

I add a small helper on TMDIChild, called after the editor settings are applied so nothing resets it. If the type is text, it marks the document as a text file. It passes the type and the text flag to the lexer through EditorNcLexer, and must allow that call to return no lexer. It then updates the host list. The lexer update must also happen when there is no host. Whether DetectFileType still has any callers needs a look. A test should open a file as plain text and check that the lexer's type and text flag match and that the list shows text.